The main window is locked at its designed size, so the video views cannot use any extra room on a large screen. There is also no way to watch a recording on the whole screen. I want a window that can be resized or maximised, with the video area taking the space it gains. I also want a full-screen mode, entered and left with F11 and left with Esc, where only the views show. In that mode a bar should keep play/pause, the progress position, the time and the speed within reach. Reviewing dashcam footage at a usable size depends on this.

Today the controller wiring assumes a fixed layout. The views sit at places the window never changes. The sensor display is told whether playback is running through a `setPlayingSource` lambda that asks the player's state. It learns about progress from the slider's `valueChanged` and from the drag source. The shortcut set has no way to reach a larger view. Other parts of the work make the window resizable and let the layout controller compute panel geometry from an area and margins. This file is where those pieces get connected.

I want the window to stay the authority on where the views go and whether it is on the whole screen. It reports its current view area and margins, and emits `viewAreaChanged` when they move. The layout controller only re-lays out inside that area. I could let the layout controller put the window into full screen directly, but I would rather it ask. It emits `fullScreenRequested`, the window acts on it, and the window announces `fullScreenShown`. That way the layout, the bar and the shortcuts all follow the window's actual state, even if full screen is left some other way than through the controller. I seed the layout with the area as it is now before connecting, so the first layout does not wait for a resize.

The full-screen bar needs the playback controller, the existing progress slider and end-time label, and the play and pause icons. Taking the icons from `btnCtrlPlay` and `btnCtrlPause` keeps the look consistent without loading skin images twice. I hand the bar to the window so it can place it, and it becomes active on `fullScreenShown`. The bar's leave request goes to the same `leaveFullScreen` that Esc uses. The speed the sensor display shows is mirrored onto the bar, since the dashboard is hidden in full screen. All of this has to run after `playback_` and `sensor_` exist, and `addShortcuts` comes after it.

F11 fits the existing `add` helper as a plain toggle. Esc is trickier. It is the focused control's key everywhere else: dialogs, edits and the file table probably rely on it. So I make it a separate window-context `QShortcut` that starts disabled and is enabled and disabled by `fullScreenShown`. Outside full screen it simply does not exist as far as key handling is concerned.

Two sensor wiring changes go with this. The playback controller now posts picture positions itself and ignores them while the user holds the progress bar. I drop the playing-state source, since the read-outs probably no longer need to poll the player. When the progress bar is released the sensor display has to catch up, because positions during the drag were skipped. So `progressReleased` feeds `trbarProgressChange` on the sensor side as well. The full-screen bar drives the same slider, so this covers it too, though I still need to check that the bar's release really ends up emitting `progressReleased`.

Tests should pin down a few things. F11 toggles full screen both ways. Esc leaves full screen while it is on and is not consumed when it is off. The bar's active state follows `fullScreenShown`, including when full screen ends without the bar's button. A change in view area re-lays out the panels. After dragging and releasing the progress bar, the sensor read-outs show the released position. The speed shown on the dashboard and on the bar should agree.